Playing a non-decoding stream decodes the whole file into memory before playback begins. A long file therefore takes a noticeable pause to start and holds its entire PCM in memory for as long as the channel exists. Playing channels should instead produce sound as they go, with memory use that does not grow with the length of the file. Everything else should behave as it does today: looping, restarting and starting again after the end, level meters, and the length a channel reports, which should be counted only when someone asks for it.

Today each voice in the mixer holds a shared, immutable `TVoiceSound`, meaning the fully decoded samples plus a channel count. Its read position lives in `TVoice::Position`. `MixVoice` copies straight out of `Samples`. When it reaches `total`, it either stops the voice or wraps the position to 0 for a looping voice. `Start` resets the position when asked to restart or when the voice has run off the end. This design only works when all the PCM exists before the voice is added, which is why `CreateStream` runs `DecodeForPlayback` over the whole source first.

To play while decoding, the mixer has to stop assuming it can index into finished samples. I am turning the voice's payload into an abstract `TVoiceSource` that the mixer pulls from. It exposes `Pull`, `Rewind`, `ChannelCount` and `Ended`, and the source owns its own position. `TVoiceSound` becomes one implementation of it, so the in-memory sounds used elsewhere keep working. Its `Pull` clamps the position before subtracting, so an overrun can never underflow. A streaming voice built on the channel's decoder becomes the other implementation. `CreateStream` then no longer fills `Length` up front; the existing `CountLength` path, which uses a second decoder, serves playing channels too. Once that is done, `DecodeForPlayback` has no callers left.

One could keep resetting the position in `Start` by calling `Rewind` there. I am not doing that. Rewinding a decoder may mean seeking or reopening, and `Start` runs on the caller's thread. I want every touch of the source to happen on the device thread, inside `MixVoice`. So `Start` only sets a `MustRewind` flag, and the next block carries it out. Because the mixer no longer knows a position, it also needs a separate `Ended` flag to remember that a voice ran out. A new `Stop` helper sets that flag together with clearing `Playing`. For the same cost reason, dropping a source may now destroy a decoder. `Remove` already moves the pointer out before the lock is released. `Add` must do the same with the source it replaces, instead of letting the map assignment destroy it while the lock is held.

The edge cases live in the pull loop. When `Pull` returns 0, a non-looping voice stops. A looping voice asks for a rewind and pulls again. If a source still gives nothing right after a rewind (an empty file, say), the loop would spin forever, so I track `rewound` and stop in that case. A failed `Rewind` also stops the voice. The rule "a voice that ends exactly with this block stops now" now asks the source through `Ended()`, since the mixer has no total to compare against. Mono sources advance one sample per frame and stereo sources advance two, driven by `ChannelCount`.

`MixVoice` now pulls into a local buffer of 512 samples, which holds 256 stereo frames. That is only correct if `Mix` never passes more frames than that at once. I still need to look at `Mix` and confirm its block size, or cap it there.

Tests should cover several cases: a looping sound whose length is not a multiple of the block, wrapping across the boundary; a looping empty source, which must stop rather than hang; `Start` without restart after the end, which plays from the top, and `Start` in mid-play, which continues; a restart request; replacing a voice under the same id; mono and stereo peaks; and a non-looping voice that ends exactly on a block boundary, which must report not playing right after that block.